Importing a workbook loses things. Rich text formatting inside a cell (pieces of text in their own fonts), hyperlinks, cell notes, the workbook's default font and the sheet's base column width are all dropped on the way into the Worksheet/Workbook model. The result is that column widths and cell appearance come out wrong. The importer should keep these so that imported sheets look like the originals.

The import interfaces ISheetImport and IWorkbookImport are gaining optional hooks for text runs, hyperlinks, notes, a base column width and a default font. Each hook defaults to doing nothing. The builders in this file, SheetBuilder and WorkbookBuilder, bridge those interfaces to the Worksheet and Workbook model, but they only forward what they already knew about. Readers that now report this data would have it fall silently into the empty defaults. The fix is to override each new hook and forward it to the model: SetTextRuns, AddHyperlink and SetBaseColumnWidth on the sheet, SetDefaultFont on the workbook. AddNote maps to Worksheet::SetNote, since a second note on a cell replaces the first.

I'm overriding instead of changing the defaults because other sinks also forward or record these calls, for example the array-formula-skipping wrapper and the recording test doubles, and they should keep working too. Range checks belong in the model. SetBaseColumnWidth already maps values outside 0..255 to -1. A test should import a file that has rich text, links, notes, a base width and a non-Calibri default font, then check that the built workbook returns each of them.